Name lookups in the compiler scan the whole type, procedure, global-variable and constant registries linearly every time an identifier is resolved. This happens for type lookups, duplicate-identifier checks, finding forwarded procedures, procedure addresses, and reading global identifiers. On scripts with many declarations or large host registrations, compile time grows roughly with the number of identifiers times the number of registry entries. Lookups by upper-case name should cost about the same no matter how large the registries get. Which entry each lookup picks (newest or oldest) must stay exactly as it is today.

Today FindType walks FTypes from the back and compares NameHash and Name. FindTypeOldestFirst walks the same vector from the front. IsDuplicateGlobal loops over FTypes, FProcs (through ProcedureName), FVars and FConstants in turn. FindProc scans FProcs backwards. AddVariable scans FVars to decide whether the name is taken. Each call is linear, and the calls come once per identifier, so the total cost is quadratic on big inputs. The registries are append-only vectors that the compiler indexes by position, so I want a per-registry index keyed by upper-case name that lets me ask for the newest entry, the oldest entry, or the next older entry of the same name.

I don't want to build the index eagerly inside RegisterType, AddVariable and the other adders. Those are spread across several files and easy to miss. Instead, each registry gets an accessor (TypeNames, ProcNames, VarNames, ConstNames) that brings its index up to date with the vector's current size before returning it. Appends are then picked up lazily, and the index lives as a private member of TPSPascalCompiler. FindTypeOldestFirst can take a string_view, since callers already pass an upper-case name and the index keys on views.

There are edge cases to handle. Anonymous types have empty names, so FindType and FindTypeOldestFirst must return nullptr for an empty name, as the old HasName helper did. FindForwarded used to return the earliest forwarded match. When walking newest-to-older through the index, it must keep the last hit rather than stopping at the first one. ReadIdentifierValue used the first matching global, so it needs Oldest. The procedure-address reader used the newest internal procedure, so it needs Newest followed by Older. FRegProcs stays a linear scan for now. Lazy updating also assumes nothing removes or renames registry entries, and that assumption still needs checking. Tests should cover shadowed duplicate names in each registry and confirm that the same index is chosen as before, including the earliest forwarded procedure. They should also confirm that an empty type name finds nothing.